Today every texture Unlock uploads its level to the GPU straight away, and creating a texture makes GL storage for every level up front. As a result, filling textures that may not be drawn for a long time costs uploads and zero-fills. Texels should reach video memory only when a draw first samples them, as Direct3D's managed textures behave. Locks and read-backs must still see the last bytes written.

Right now gfx_texture_unlock_rect calls the backend's texture_upload at once. Where gfx_texture_keeps_copy says no, it then frees levelData, and gfx_create_texture frees the copies straight after creation. The GL create path also issues glTexImage2D for every level, with data, when the texture is made. I want uploads deferred. Unlock and create should only mark a level as unsent, and the send should happen at draw time. The natural place is the two draw entry points, gfx_draw_primitive and gfx_draw_indexed_primitive. After the draws counter is bumped and just before backend->draw, I walk dev->state.texture and send any bound texture that has unsent levels. I don't send from gfx_set_texture. A texture can be bound and then relocked before the draw, and sending at draw time matches "what its stages hold now."

There are some edge cases. A level that is still locked at draw time must stay pending, so the send masks out lockedLevels. Render targets never get unsent bits. The freeing of copies moves into the send, so a fresh texture keeps its zeroed copy until its first draw. Because GL storage is no longer made at creation, the upload must create a level's storage on its first send and only sub-image it afterwards. I'll track that per level. Tests should check three things. Copies survive until a draw samples the texture. After that draw, keeps-copy decides whether each copy survives. Relock, read-back, and sampling all still see the latest bytes.